In the add/modify processor dialog, format names are saved exactly as typed. Leading or trailing spaces, or a trailing line break, either change the name when the library reloads or get the name refused. The name the dialog keeps should be the name that reloads.

Right now `CDlgAddProcessor::edited` copies each format's `name->text()` straight into `def.formatNames`. The library file trims the values it reads, so a name typed as " Two " comes back as "Two" after a reload. The copy in memory and the reloaded one then disagree. `accept()` also runs `hasLineBreak` on the raw text, so a name that only ends in a newline, such as " Two\n", is refused. That seems wrong, because trimming would leave a valid one-line name. I'll apply `trimmed()` in both places so that validation and storage see the same string the file would give back. The processor name is probably already handled this way, since the test sets "  Fresh  " and expects "Fresh". Normalising when the definition is built is better than changing how the file reads, because the reader's trimming is already the rule in use.

A line break in the middle of a name is still refused, since `trimmed()` only strips the ends. The add test should set format 2 to " Two\n", click OK, and check that the file holds "Two" for format 2 with format 1 still empty.